Two test files each carry their own private copy of the same helper. It runs a program under a shell with a file-size limit so that writes fail with EFBIG. The copies already differ in their comments, and the next test that needs a refusing output will probably add a third. The behaviour should live in one place in the shared test support, next to the existing program runner, and both suites should use it there.

Right now the bad-input suite and the nothing-lost suite each define a local `run_with_file_limit`. Both wrap the program in `/bin/bash -c "trap '' XFSZ; ulimit -f <kib> && exec \"$0\" \"$@\""` and pass it to `test_support::run_program`. The limit makes writes past `kib` KiB fail with EFBIG rather than kill the process, and it works even as root, where permission bits can't be used to refuse a write. The two bodies are identical apart from the comment. That duplication is the whole problem: a fix to one copy would not reach the other.

I'll add `run_program_with_file_limit` to the program runner beside `run_program`, with the same shape. The args become a const reference instead of the by-value vector the copies use, and the runner needs `<string>` and `<vector>` included. The declaration has to go in the support header too. Each test file then drops its local copy and adds a `using` for the new name. The calls keep their arguments, including kib 0 for the bad-input and splice cases and 100 for the rerun and log cases. The existing expectations pin the behaviour: exit code 1, the exact "File too large (os error 27)" stderr text, and the previous outputs left untouched. If they still pass unchanged, the move is faithful.